The timing tool's hostile-input table covers the cycle check only for one shape: a long chain of gates followed by many rows that name the same event. It does not cover a gates file whose blocks arrive in an order that forces the cycle check to redo its work at each row, which is where a reader can slow down badly. Its cycle-file builder also duplicates the one in the reader tests. I want the tool to time the out-of-order case too, and to build both cycle files from the same shared generator the tests use.

Today `hostile_rows` writes `ga_cycle` from a local `cycle_gates()`. That builder emits the 18-input header, a TOP row naming event X and gate C0, X turned into a gate over a 16,000-gate chain, and then 1,600 rows that each name X 17 times, with a last row closing a cycle. The reader tests carry a near-copy, `cycle_check_gates`, with a slightly different layout: events X and Y, with the rows placed under Y's block. They also carry their own `inputs_header`. Both now come from the shared generator header, as `ftgen_inputs_header` and `ftgen_cycle_gates(chain, rows)`. So I drop the local builder and call `ftgen_cycle_gates(16000, 1600)`, which keeps the old sizes. One thing needs a look: the shared layout uses events X and Y, so the `ev` file this row is paired with should define both. Otherwise the row may end as an undefined event instead of running the cycle check.

The new input is `ftgen_reordering_gates`. It builds a chain of n events turned into gates, plus n more events X1..Xn under Y, each turned into a gate that names E1. The rows come in an order that a block order kept while reading would have to redo at each X. The reader is moving in step with this: `build_input` no longer fails as soon as `add_input` reports a problem, and a new `finish_run` asks `has_cycle()` once at the end, and only when the events were all filled. So the cost no longer depends on row order, and this file is what measures that. It has no cycle, but every X draws the chain, so for large n the drawn places go past the limit and the expected code is 3. The tests use n = 60000 for the same function, and I use the same size so the timing row matches what the test guards.

The generator returns the gates text and writes the matching events text through an out parameter. I write `ga_order` from the return value and `ev_order` from that string, both through `write_file` with no fill. Then I add a row, "cycle check, blocks out of order", that pairs `ev_order` with `ga_order`. This input needs its own events file, unlike the cycle row, which reuses `ev`.

Both new files have to go into the cleanup list at the end, or they stay in the scratch directory. The row reports its time and the code it ends with, so a regression shows up either as a slow time or as a code other than 3.